The button control's header has property setters and state getters (Caption/setCaption, ButtonState, IsPressed, HasFocus, face) that look unused by windows at run time. A reader could take them for dead code and remove them. The header should say who relies on them and why they stay.

The header has a block of property getter/setter pairs. Its only comment says each write repaints except PictureOffset. After that come the state accessors ButtonState, IsPressed and HasFocus, and face(), which returns the surface image. At run time, buttons get their values through ReadProperties, which writes straight into the fields. So no window calls the setters, and few read the getters. Someone cleaning up could strip them as unused. That would break the control's interface and the tests that check what each write does to the painted face.

I'd rather document the reason than delete the setters or move them behind a test-only hook. The pairs are the control's public surface, so splitting them would be odd. I'm extending the property comment to say windows don't write them and the tests do. I'm also noting on the state accessors and on face() that the tests read them. Behaviour doesn't change, so no code or test needs updating. The tests that rely on these should probably be checked to make sure the comments stay true.